Each CLI test file defines its own identical helper for running the command-line program in a temp dir, and several also define their own line splitter. Tests should share one definition of each, so the copies stop drifting and new CLI tests stay short.

This strain CLI test file defines a local Cli that calls RunProgram with CORVANE_CLI_EXE and the TempDir's path. It also defines a local Lines that splits text with std::getline over an istringstream. The corvane CLI, moiré, phase, unwrap and dot-grid tests each carry the same Cli copy, and another test carries the same Lines. Lines is general text handling, so I am moving it next to RunProgram in the test support code and declaring it in the test namespace. The Cli wrapper goes into a shared CLI-run support header that each CLI test includes.

Here I include that header and drop both local copies. I keep SaveMap, which is specific to this file. The GUI strain fixture has its own member Cli that takes only arguments and uses the frame's directory. It has a different signature, so it can stay. I still need to check that no file ends up with two visible Lines or Cli, which would be ambiguous. The existing tests should pass unchanged, since they are the proof that behaviour is preserved.